The backup-file writer has its own date-time struct and its own civil-calendar arithmetic, which duplicate the capture-time type and calendar code the rest of the project uses. Writer options, header timestamps and tests should share the project's capture-time type, so that one tested calendar implementation is kept.

Today the writer header declares its own DateTime with int fields that default to 2026-01-01 12:00:00. The source file carries private DaysFromCivil/CivilFromDays helpers and an AddSeconds that normalises a negative remainder. ParseDateTime writes straight into the struct through sscanf and then range-checks the fields. Meanwhile the capture-time module already has CalendarSeconds and FromCalendarSeconds over CaptureTime. I am moving that module into the backup namespace and giving it an AddSeconds. So I drop DateTime and the duplicate helpers, and I switch WriterOptions::start to backup::CaptureTime. It keeps the same default value in brace form. I also include capture_time.h in this header.

CaptureTime uses uint16_t fields, so ParseDateTime now scans into local ints. It checks the range 1996–2251 and the other bounds before casting, and it only writes the output on success. The check still accepts day 31 in any month, which I am leaving as it is. WriteBackupFile and the header-times test switch to backup::AddSeconds. That test must still show that rollovers across days, years and leap days match the old results. Other users of CaptureTime, such as engine's PictureEntry, also need the new namespace qualifier.